When a search needs a prompt, for example Return pressed on an empty number box after earlier searches, a screen reader user hears the previous answer's status read out again along with the prompt, as if the old result were new. Ordinary answers must still be announced every time, with how many were found, even when the message repeats. The program should also send screen readers nothing from windows or tabs that cannot be seen, since nobody can hear it and it only adds noise.

Today TForm1 announces from a handler on the grid's modelReset. It reads m_grid.StatusText() and counts rows from RowCountWithHeader. A prompt answer never calls SetStatus, so the grid still holds the last status. In showAnswer the Batch lives to the end of the function, which means the reset fires after showPrompt. At that point the main window is still visible, so the stale status is said again behind the prompt. Announcement::Say also calls setAccessibleName, and that raises a name event from the announcement while it is hidden.

I will stop deriving the announcement from model resets, which other grid changes can trigger too. The announcement should come from the answer itself, in a new announce(answer). It counts answer.found, uses answer.status, and picks the short "status, n" form for a WholeDirectory query instead of comparing the text with Status::ListingDone. The grid work goes in its own scope, so the Batch ends and the grid is redrawn before the prompt opens. After that, showAnswer either shows the prompt or announces, never both. Say keeps the text in a member, and a custom accessible interface returns it as the Name. That way no name change is emitted while the widget is hidden.

The test records every accessibility event from a widget whose window is not visible, or which is not visible without being explicitly hidden (as in an unseen tab). ObjectHide is left out, since a hiding widget says exactly that. The list must stay empty. The typing loop gains a final empty entry, which must give no status read and exactly one prompt read.